When a mail command fails, callers only learn that the mail did not go. The mail client's own failure code (which SMTP step failed, or that the send itself failed) is dropped. Batches and AutoRun error files should see why a mail was not sent, so the sending routine has to report the reason, not just success or failure.

Today SendMailOrder returns a bool. It is true only when SmtpSend returns 1. Any ECSmtp thrown by the setup calls, or anything else, is caught by a catch-all and turned into false, so the client's code is lost on purpose. SmtpSend shields its caller completely, so even a failing transmission reports only 0. I'm changing the return type to int: 0 when sent, otherwise a code. An ECSmtp caught from the setup calls gives its own failure.code. When SmtpSend returns something other than 1, I ask the new SmtpSendFailure for the code of the last send. That code can be 0 when the failure had no code, for example something other than an ECSmtp, and then I fall back to kMailClientFailed. A plain 0 must never reach the caller, or a failure would look like success. The catch-all also returns kMailClientFailed.

Outside this file, the header comment and declaration change. CSmtp keeps lastSendFailure_ around TransmitMessage. Both mail commands switch from bool `sent` to int `failure`, and they build the detail text through MailNotSentText. Tests should cover three cases: a setup ECSmtp code passes through, a send failure without a code becomes kMailClientFailed, and success is 0.